When the fixtures change and the panel hands the output monitor new channel names, a renamed channel's label is drawn where the old name was centred, not where a fresh monitor would put it. A short name that replaces a wide one ends up off-centre. The monitor should look the same after a rename as a newly built one does.

The monitor measures each name once and keeps the result by channel in nameWidths_, which is -1 until measured. Nothing puts that value back when ClearNames and AddNames bring in new text, so the old width is probably reused and the new name is centred by it. I will keep a per-channel place instead: the left offset plus the ink rectangle from the column's left and the baseline. Names for a changed range of channels are reset to unmeasured, clamped to 0 through CHANNEL_COUNT. Numbers and values get the same place record. Because the monitor can now test its own cached ink against what needs repainting, TShapedTexts::DrawIn probably has no callers left, so I will drop it along with its QRegion include.

In the shaped-text test, the ink-rectangle case then only calls Draw and keeps checking that every touched pixel lies within Ink and InkFromTop. Its comment loses the region clause. A monitor test should show that a monitor renamed from "WWW" to "i" grabs the same image as a fresh one.